The source folder is one flat pile. The library manager, main window, settings, library and update code all sit side by side. I want them grouped into per-area folders, so that it is clear which part of the program a file belongs to and the tree is easier to navigate.

Right now this file includes its own header and its neighbours by bare name. That covers IniManagerLibraries.h, DefaultDirectoryDialog.h, IniManager.h, LibraryRenameDialog.h and MainWindow.h. Once the manager files move into a manager folder and the main window files into a mainwindow folder, those bare names no longer name where the headers live. I'd rather spell each include as a path from the source root, like manager/IniManager.h or mainwindow/MainWindow.h. The alternative is adding every new folder to the include path, which would hide which area a header comes from. That is the whole point of the move.

Shared headers such as FileSystem.h, FileText.h, ManagerViews.h and PortableFolder.h stay where they are, so their includes don't change. The generated ui_ headers also keep their plain names, since the build produces them. The include block stays sorted, with the folder-qualified names falling after the capitalised bare ones and before the ui_ headers. Every other file that includes a moved header needs the same treatment, including the manager's other sources, ManagerViews.h and the tests. The build files also need to list the sources by their new paths. A clean build is the real check that no include was missed.